The instrument register treats an imported record as soon as it arrives. An imported As-Left pass then counts as the instrument's last valid calibration and moves its due date, even though nobody in this laboratory has reviewed it. An imported record should count toward an instrument's calibration status only once someone here has approved it. Until then it stays listed but does not make the instrument current.

Today lastValidAsLeft picks the latest As-Left record that is not superseded, not in the future, and whose verdict is Pass. It never looks at whether the record came in by import. InstrumentRegister::list groups every stored record by serial and hands those groups on unchanged, so an imported file carries as much weight as a check done at this bench. I want the register to fold in approval. For each imported StoredRecord, I fetch its signatures through Approvals::of. I mark it approved when any signature has meaning Approved. If the lookup fails, value_or gives an empty list, so the record stays unapproved. lastValidAsLeft then skips records that are imported but not approved.

To set the flag I copy each record into the loop instead of binding a const reference. The approved flag lives on StoredRecord, so that struct needs the field, and its declaration still needs a look. I only query approvals for imported records, so local ones cost no extra query. Approvals::of is called once per imported record. If that turns out slow on large imports, a batch lookup may be worth doing later.

A test should pin down four things. An imported passing As-Left does not count. The same record counts after an Approved signature. A Reviewed-only signature is not enough. Local records behave as before.